The stats code has its own shortest-round-trip real formatter, which writes "null" for non-finite values. Other parts of the project probably need the same text for reals. Keeping two copies lets the outputs drift apart. Make stats use one shared formatter so every printer writes the same digits.

Right now stats::AppendReal is declared in figure_text.h and defined in this file. It skips non-finite values by writing "null". For finite ones it writes std::to_chars output from a 32-byte buffer, which gives the shortest text that reads back to the same double. FigureTexts uses it for each present figure value. The CSV code in another file uses it through AppendCsvReal and for the Lat/Lon cells in EpochsCsvRows. A formatter like this is general, and I expect the nmea side has or needs the same one, so I'm moving to a single nmea::AppendReal in real_text.h. That is better than keeping a stats copy next to it.

I'll delete the definition here along with its <charconv> and <cmath> includes. I'll drop the declaration and its comment from figure_text.h. I'll also qualify every caller with nmea:: and include real_text.h where it is used. I still need to confirm that nmea::AppendReal keeps both behaviours: "null" for NaN and infinity, and exact round-trip digits for finite values. A test should pin NaN, ±inf, and a value such as 0.1 to the same text as before.